Several source lines, including the declaration of SiparisBas in the helper class header, run past the project's line-length limit and do not match the formatter's output. The code should follow the formatting style so formatter checks stay clean and later changes touch only real edits.

Today the SiparisBas declaration sits on one line with all four parameters: AKernel, ASirket, sSiparisNo and sCariKodu. That makes it noticeably longer than its neighbours, such as GetFaturaNo, which fit. The same kind of formatter mismatch appears elsewhere in the project: the SQL strings in the order-transfer code, the scripted ERP test double, and the comment alignment in the transfer structs. So this is one part of bringing the whole code base in line with the formatter. I break the parameter list after sSiparisNo and align the continuation under the opening parenthesis, which is what the formatter would produce.

I leave the parameter names and types as they are, even though shortening them would also fit the limit, because callers like OrderTransfer::print pass arguments to this exact signature. The comment above the declaration and the surrounding declarations stay untouched. Nothing changes in behaviour, so no new test is needed. It is enough that the project still builds, the existing tests still pass, and a formatter run over this header probably reports no further differences.